When a control that holds the keyboard goes away and its list is left with no control at all, focus falls to the very first control of the page. The user loses their place and is sent back to the top. The keyboard should instead go to the control just before that list on the page, the row above it, in the same way a removed row's control hands focus to the next row. The page's first control should stay the fallback only when there is no list, or when nothing comes before the list.

Today FocusKeeper::landing scans the control positions once. It records the first place at or after the lost point in reading order (by line, then from the left, with half a point of slack either way) and the last place before it. It returns the next one if there is one, else the one before. The page fallback in FocusWatch::land only takes controls.constFirst(). To land above a list I need the "last before" half of that same scan, measured against the list's position on the page. I do not want to copy the slack-based comparison into a second function, because the two could then drift apart on what counts as the same line. So I move the scan into a file-local aroundPoint that returns both indices. landing keeps its current behaviour on top of it, and a new public static lastBefore returns only the second index.

FocusWatch then needs a pageLanding step. It finds a marked list that is not gone, polishes the page, maps each control and the list into page coordinates, and asks lastBefore, falling back to the first control on -1. Tests should check that lastBefore picks the nearest earlier place even when the places are not in reading order. They should also cover an earlier control on the same line, a control within half a point of the line, nothing before the point, and an empty list.